The keyword-file and word-pair-file readers each declare their own file-local alias for the cursor's end-of-input sentinel. That duplicates something the cursor already provides and lets the copies drift. Both readers should use the cursor's own sentinel directly, with parsing behaviour unchanged.

Each reader's anonymous namespace opens with a constexpr int kEnd copied from CTextCursor::kEnd. The scanning helpers compare against that alias: skipUntil in the keyword reader and skipToQuote in the word-pair reader. So do the checks in readKeywordFile and readWordPairFile that stop parsing at end of input. The alias adds nothing, and the same shorthand is declared once per file. I'll drop both aliases and write CTextCursor::kEnd at each comparison, so there is a single definition. I could have moved a shared alias into a common header, but that just builds a new layer on top of a constant the cursor already exports.

The value being compared is the same, so every loop and break condition should behave exactly as before. That includes input that ends inside a quoted record, where the word-pair reader puts the dangling entry into unpaired. Other readers may still carry a similar alias, so I should grep for kEnd. The existing parser tests should pass unchanged, especially the truncated-input and empty-input cases.